Nearest-neighbour resampling and the perspective mask warp are meant to match a reference pixel for pixel. In a few cases, though, the result hangs on floating-point rounding. For some source/output ratios the half-step sample falls exactly on a pixel boundary. Perspective source points are computed in single precision, so the grouping of the sums matters. Nothing pins the expected arithmetic today, so a harmless-looking rewrite can move pixels to a neighbour. I want these exact-boundary cases fixed to the reference behaviour and covered by tests.

The axis-index test for the nearest resampler checks whole index vectors for a set of ratios, but none of them lands on a tie. For source 2 and outputs such as 29, 49 or 79, the half-step position for certain t is an exact integer in real arithmetic. Whether it floors to that integer or to the one below depends on how it is computed. Evaluating it as the product trunc((t + 0.5) s) can truncate the other way from the sum 0.5 s + t s. The reference behaviour follows the sum. I still need to check which form nearest_axis_indices uses now and switch it to the sum if it differs. The test then pins single entries: index 14 of 2→29 gives 0, index 24 of 2→49 gives 1, and index 39 of 2→79 gives 0. I check one entry per case rather than the whole vector so the intent stays readable.

The perspective mask warp has the same fragility in its source-point maths. It works in f32 and computes den = (g x + h y) + i, then X = ((a x + b y) + c) / den. Reassociating either sum, or widening to double, moves some pixels to a neighbouring source pixel. The implementation probably needs a look to confirm it keeps exactly that grouping in float.

For the perspective test I run the existing run helper with a PerspectiveGeometry step and a 4×5 counting_mask. I pick a non-trivial matrix with small g and h terms. I use fill 99 so pixels that map outside the mask, or where the map breaks down, are easy to see. I then assert the full 20-byte output, so any change in association shows up as a different byte.